The vehicle and price-list windows behave differently from the rest of the program in several ways. The vehicle editor's description and the price editor's note should keep their line breaks as CR LF, as every other memo does, and show them as separate lines again when reopened. A new price entry should start in the "Vozilo" box. Continuous entry should keep the chosen car and CDW percentage from one band to the next. "Datum cijene" must never be left empty. Finally, the vehicle's current plate should appear in the price list, in the price editor's vehicle box and in the contract overview's vehicle filter, because a number and make alone are hard to recognise.

The price editor's vehicle box is filled from IBQueryVozila. Today it builds each entry from the vehicle number cast to six characters, then MARKA, a space and TIP. Nothing tells a user which car that is on the road. The contract overview's vehicle filter and the price list probably list vehicles the same way, without a plate. I want the current registration placed after the number wherever a vehicle is picked or listed. The plate should come from one shared SQL fragment for the current plate, not from a join written separately in each query. If the plate logic is duplicated, the three places could disagree about which registration is "current".

The fragment returns null for a vehicle with no valid registration. So I wrap "plate plus two spaces" in coalesce with an empty string. That vehicle then reads exactly as before, for example "2     Fiat T2", while a registered one reads "1     ZG 123-AB  Opel T1". The price list gets a "Registracija" column at position 2, left blank for an unregistered car. The contract picker's list is read when the user turns to it, so the test has to focus the combo before it counts entries. Moving columns in the vehicle overview also shifts title indices elsewhere, so the vehicle overview tests that click titles or index into the SQL lines need a look too.

"Datum cijene" maps to a NOT NULL column, yet the date picker probably accepts Delete and becomes empty. That would only fail later, when the row is saved. Disallowing empty on DATUMCJENE fixes it where the value is typed. The test should check two things after Delete: the picker is not empty, and its value is unchanged.

For continuous entry, FormShow is the place that decides focus and starting values. A new entry should focus IDVOZILA and preselect the list's current row. After each save with KontUnos checked, the editor should stay visible and return focus to IDVOZILA. It should keep the car the user picked with the keyboard, keep CDW_POSTO at the value typed for the first band, and reset DO_DANA to 0. Once the editor closes and opens again, it has to start from the list's row and "5,00" again. The remembered car and CDW must not leak into the next session. The rows saved should carry today's date and the chosen car.

The memo line-ending rule matters because Qt's text edits use a bare LF. If Detaljno and NAPOMENA write their text straight into the field, the stored value probably contains LF only, unlike the other memos. Both fields need to be saved as CR LF and converted back to LF when loaded. Then "Klima\r\nABS" is what the database holds and "Klima\nABS" is what the editor shows.

The tests should pin down each of these behaviours:
- the exact stored and displayed memo strings for both editors;
- focus on IDVOZILA when the editor opens and after each continuous save;
- a keyboard change of car that persists across both bands;
- the combined list of car, band, price, CDW and date for the saved rows;
- the reset to the list's row and "5,00" on the next opening;
- a non-empty date after Delete;
- the header text and cell values of the price list's plate column;
- the combo texts in the editor and the picker, for cars with and without a plate.